Signing decrypts the private key file, turns the decrypted key into a key string, and then parses that string back into a key record before it can sign. That is wasted work on every signing call, and it leaves one more copy of private key material in memory. Signing should get the key record directly from one read and decrypt of the file. The results callers see must not change: the same error codes as today for a missing file, an unreadable element, a wrong password, and a key the string reader would have refused as too short.

Today key_ReadEncrypted checks the file name and reads the element with ReadKeyFileElement. It builds pbe_Params from the password and calls pbe_Decrypt, which already loads the key record. It then DER-encodes the RSAPrivateKey list with asn_Encode and wraps the result with rsa_MakeKeyString. A signer that wants a record throws all of that away and parses it again. The record exists halfway through and is simply discarded. I want to pull the file read and decrypt into a helper in the anonymous namespace. It returns the decrypted list, loads the key, and sets the code: -BAD_PARAM_ERROR for an empty name, the reader's code, or -DECRYPT_ERROR. key_ReadEncrypted keeps its behaviour on top of this helper. A new reader returns the record itself.

The awkward part is parity. The string path refuses a DER below 76 bytes, so a key that used to fail must still fail. Only the string reader is refused today, so I keep that as a separate out-parameter, stringCode, which is 0 or kRsaOutOfRange. The caller then reports it where the string used to be read. Re-encoding every key just to measure it would bring back part of the cost. So I encode only when the list is indefinite or its definite content length is below 128 bytes. Content of 128 bytes or more cannot come out below 76, however the nine element headers are encoded. An encode failure still maps to -INVALID_DATA_ERROR. The decrypted list is wiped on every path, including that failure.

The signer in the seal code switches to the new reader. It turns a nonzero stringCode into a negative error and records the same "Cannot read private key" message. The header gets a declaration that documents the codes. The decryption benchmark should measure the new path, since that is what signing now does once per call.

A test should read a known good key and expect a 0 return with stringCode 0. It should also check that a key file with a damaged CRT part, written back through key_WriteEncrypted, still produces no seal or signed file, with the expected errors and messages. Short keys are worth a check later, if a fixture exists.